Two tests build the same "ten levels done" profile by hand: the valley pixel test's seeding helper and the screen tour's valley step. Each copies the same loop of apples, sweets, secrets, times, points, unlock flags and current level. Keeping two copies means a change to one can quietly make the two profiles drift apart. The valley pixel test should take the shared ten-level profile and then add only its own twists: a perfect last level and a record on the seventh.

Right now seedTenLevels fills levels 0 to 9 with the same formulas the screen tour uses. It sets apples to 10, gathered to 4 + i*2/3, sweets to 5, and so on, then calls computeScore. It marks the levels completed and unlocked, unlocks level 10 and sets currentLevel to 10. On top of that it has two extras inside the loop. For i == 9 it overwrites the gathered counts, livesLost and time and scores the level again. It also sets RECORD_POINTS only on index 6. The screen tour has the same loop without those extras, and both finish by rebuilding p.total. I'm moving the common part into a shared seeding function, profileseed::tenLevelsDone, in a header under src/flow. Both tests will call it.

Here the plan is to call the shared seed first, then apply the differences afterwards. Level 9 gets the perfect values and calls computeScore again. A separate loop sets the points-record flag true for i == 6 and false for the others, so the flag ends up explicit whatever the seed leaves it as. The total is derived from the levels, so after these edits I still have to reset p.total and accumulate again. I have to check that the shared seed sets the same fields the old loop did, unlock and current level included. Otherwise the valley bubble pixels will change. The existing pixel expectations should still pass without edits, and that is the check that the refactor kept the profile the same.